Every kelvaro-admin command that opens the database repeats the same steps: check the file exists, print the "not found" message, open a named connection, then remember to close it on every path. Kinds, check, import, publish, init and report each do this slightly differently. One consistent way is wanted, so the commands behave alike and none leaves a connection open.

Today AdminKinds checks `TAdminDatabase::IsUri(path)` or `QFileInfo(path).isFile()` and writes "Файл бази даних не знайдено" itself. It opens through `TAdminDatabase::Open(path, name, false)` and calls `TConnector::CloseNamed(name)` after the try/catch. Check, register import and publish copy this pattern. Check also builds `TConnectionInfo` by hand to get read-only access and allow a newer schema. Init passes `true` to create the database and closes on both paths. Report uses `OpenShared` and `Connector().Close()` instead. The same logic lives in six places, and each exit path has to remember to close.

I'm adding `TAdminScope`. It takes the path, an access level (Read, Write, Create) and an optional connection name. It has `Exists(err)` for the shared message, `Open()`, `Close()`, and `AllowNewerSchema()` for check. Closing in the destructor removes the trailing `CloseNamed` calls. That matters because an early return or exception can no longer leave a connection open. Init still calls `Close()` explicitly so the connection is released before it reports problems. Report omits the name, so the scope has to cover the shared connection too. Kinds uses Read, which probably makes it read-only where it used to open writable; I should confirm it never writes. Tests should pin down the not-found message and exit code 1, that kinds still works on a database in a read-only folder, and that the named connection is gone after the command returns.